Start-up is slower than it needs to be. The splash window's version text needs the system font database, and the first use of that database reads the whole font configuration. The start-up waits on this after the databases open instead of doing both at once. The font work should overlap with opening the databases, so the splash appears sooner.

Today the SplashScreen constructor builds its version-line font inline: Helvetica at pixel size 14, set on VersionLabel. The first time that font is measured, the font database loads. That load now comes after connectDatabases, whose key derivations take a similar time. To warm the font database on another thread beforehand, the app code has to build exactly the same font the label will use. Otherwise the lookup done early may not be the one the splash needs. So I'm moving the font into a static SplashScreen::versionFont(), declared in the header, and having the constructor call it.

The warm-up can then just take QFontMetrics of versionFont() on a worker thread while the databases connect. That is the app side's job, including the fallback when no thread can be had. The label itself should look the same as before: same family, same pixel size. A test should check that versionFont() returns Helvetica at pixel size 14 and that VersionLabel's font equals it.